The color editor only ever shows the current color in its own few readouts. There is no single place to see the color in the newer CSS Color 4 notations such as oklch, together with a human-readable name and its contrast against white, black and a second color. Users want a details view, opened from the preview's menu. It should stay in step with the current color as sliders move or a new color is set, let them type the second color, and copy any notation to the clipboard. That matters to anyone checking accessibility or moving colors into CSS.

Today the editor test covers copying, readouts and user formats, but nothing describes a details view. Other tests now expect an mnuDetails action at the end of the edit menu, hidden there because it belongs to the preview's menu alone. They also expect copy entries for oklch, oklab, lab, lch, hwb, display-p3 and name, with colorformat and colornames supplying the texts. So the window needs a frmdetails widget fed by that action. It has to follow CurrentColorChanged and the slider scrollbars, not just take a snapshot when it opens. A snapshot would be simpler, but it would go stale the moment the user drags RScroll, and following the color is the whole point.

The details view shows a name label (lblName), one line edit per notation (txthex, txtoklch and so on), and a txtSecond field. txtSecond starts as the selected swatch, so after the red slider moves, the second color is still the original 0C0B0A. There are three contrast labels ending in ":1": against white, against black, and against the second color. Typing into txtSecond must recompute only the third ratio. There are also per-format copy buttons named cmdCopy plus the format key, which put the text on the clipboard. Edge cases are near matches and a half-typed second color. A near match gets the "≈" prefix, as in "≈ almost black", while an exact one like "red" has none. A partial second color should probably leave the last good ratio in place rather than clear it.

I will pin this down with one editor test. It opens the details from 0C0B0A and checks the approximate name and the oklch text. It then moves RScroll to 255 and checks the hex and second-color fields. It sets pure red through CurrentColorChanged and checks the name and the three ratios, 4.00, 5.25 and 4.92. It then types #777777 into txtSecond and expects 1.12 for the third ratio. Last, it clicks the css-rgb copy button and reads the clipboard.